The waterfalls off the two ledges look wrong. Each is a single flat sheet that bows out and slides down to the pool, with no depth, and it does not leave the lip like falling water. The foam is one flat disc set to one side of where the water actually meets the pool. The ledge is one solid slab reaching down to the ground, so the water seems to pour over a block instead of off a lip of rock. I want the falls to arc out from the lip with depth and ragged edges, churning foam where they land, and the lip to sit over a wet rock face behind the falling water.

Today `AddFall` builds one grid of 7 by 14 cells. The first three rows run over the top to the lip. Below that, x blends from `lip.x` toward `foam.x` and bends outward by a sine, and y follows a slightly eased drop toward `kPoolY - 0.5f`. The sheet is mostly linear, has one layer, and every triangle is two-sided. An `Rng` is made and then thrown away with `(void)rng`. The foam is a 16-point disc centred on `foam.x - 3`, and its seat sits there too, not where the sheet ends. In `BuildLedges`, each lip is one box from the lip's top down to the lower of `l.at.y - 7` and the terrain at `x0`, with its front at `l.at.x - 1.5`. That box is the slab the water appears to run down.

I'll rebuild the fall as a thrown sheet. After the over-the-top rows, x moves out by `throwX` times the square root of the share of the drop, so it leaves the lip with speed and curves down. Its edges sag quadratically, it widens as it falls, and noise wobbles it back and forth along x. A second, slightly narrower sheet sits behind it with offset texture coordinates so the streaks don't line up, which gives the fall depth. I'm also raising the grid density to 10 by 18. The back layer can be single-sided. The main pass draws scenery without culling, and the mirrored views need both sides only of the front sheet. That keeps the vertex and triangle cost down, which matters because all of this goes into the scenery model.

The foam should sit where the sheet ends, so I'll compute the landing point from `throwX` rather than from `foam.x - 3`. There I'll place a wide flat patch, a smaller one just above it, and a two-sided band rising from below the water. The band's top vertices have v near zero, so the foam texture fades out a few units up. The seated foam prop moves to the landing point as well. The unused `Rng` goes away.

For the ledges, a box 3 units thick gives the jutting lip. Behind it I'll add a narrower wet face starting at `l.at.x + 0.6f`, reaching down to the terrain sampled there, so the lip rests on rock and the front sheet falls in front of it. The ledge seat corners follow the face box. The inset of 1 on each side assumes `half` is well over 1, which holds for 16 and 17.

Other things have to move with this. The extra vertices probably leave the scenery model without room under its 16-bit indices. So I'll take `BuildBridge` out of the scenery and append it to the upper river bed instead, which is drawn in the same passes. The baked-light test then has to accept the bridge's texture, `most.psd`, among the layers in `ruslo_up`. The new wet face also shows that ground material classification gives steep faces the pool-rim material when they stand in a pool. Steep triangles well above `kPoolY` should be classed as cliff or rock first.

Tests should check five things. The fall and foam vertices stay within the index range of their model. The foam seat lies at the landing point on the pool. The sheet's last row reaches pool level out in front of the wet face. The ledge seat corners should rest on or under the terrain. The bridge should still appear among the seated props after it moves models.